The dump-data, page-facts and cat commands each begin with the same steps, written out separately in every one: check the output path, create the temporary output file, then open the document. Keeping three copies in step is fragile. The rule that the output's place is taken before anything is read could drift in one command without anyone noticing, and any new document command would have to copy the pattern again. I want these commands to share one beginning, with their visible behaviour kept exactly as it is: the same checks, the same order, the same nouns in messages and the same exit results.

Today dumpData, pageFacts and cat each open with nearly identical code. They call outputPath with a noun ("report" or "output"), return fail at once if that check fails, construct an AtomicFile named for messages ("report" or "part"), call create, and then call document.open only if create succeeded. The open passes request.document, the optional version pointer and options.reading. The only things that differ between the copies are the two nouns. The comment above dumpData states the invariant they all exist to keep: the output comes first, and a run that may not write it reads nothing.

I plan to move that sequence into a single static helper on Engine, declared next to outputPath. It takes the two nouns, the options, a place to put the file and the document to open, and returns a Status. The awkward part is the file. AtomicFile can only be built once the path is known, and the caller has to own it afterwards because it later calls writeAll, descriptor and commit on it. I don't want to return a struct or hide the file behind a pointer, so each caller declares a std::optional<AtomicFile> and the helper emplaces into it. That keeps the file in the caller's frame, declared before the owned document just as the AtomicFile local was, so the two objects are destroyed in the same order as now. The document keeps its existing ownership: it is still made with make_unique in the caller and passed in by reference. The header will need AtomicFile.h and <optional>.

The early return changes shape, and I need to confirm it is harmless. The helper hands back the outputPath failure instead of calling fail itself. pageFacts and cat check status immediately, so nothing changes for them. dumpData lets status run on through its chain of status.ok guards to the final fail, which is the same failure reported the same way. When outputPath fails the optional is never filled. Every report-> or output-> use sits behind status.ok, so it is never dereferenced while empty. If create fails, open is skipped, as it is now. When the path check fails, nothing is created and nothing is read.

The call sites switch from member access on the file to -> on the optional: writeAll and commit(false) in the two report commands, and descriptor and commit(true) in cat. The nouns must be carried across exactly. dumpData and pageFacts pass "report" for both, and cat passes "output" for the path check and "part" for the file. If those were mixed up, message text would change quietly.

I considered going further and folding in the unchangedSinceOpened check and the commit as well. Those tails really do differ: dumpData checks only when everything has gone well, while pageFacts and cat prefer a Changed cause over a damaged reading, and cat commits with true while the reports commit with false. Sharing them would mean flags that obscure those differences, so I'm limiting the change to the common beginning. Other commands in the engine that might open a document differently still need a look to see whether they should use the helper.

Tests should show that nothing is observable about this change. For each of the three commands I want to check four things: an output path that is refused yields the same error, with nothing created and the document untouched; a create failure leaves the document unopened; error text still uses "report" and "part" where it did before; and a successful run still produces the same output and exit code. A case where outputPath fails in dumpData is worth having on its own, because that is the path whose control flow moves.